Building the outline index for a sheet with many outlines is heavier than it needs to be. Every grid cell holds its own separately allocated list of outlines, and every outline a query reaches gets its edges sorted into horizontal bands, even a rectangle of four corners where the bands save nothing. Sheets with many small outlines pay for many small allocations and band structures that do no good. The index should use less memory and allocate far less, and answer every containment and near-boundary query exactly as it does now.

Today the constructor resizes `m_cells` to `m_side * m_side` vectors. For each outline rank in ascending order, it pushes the rank into every cell its box covers. If the box spans more than `kMaxCellsPerOutline` cells, it appends the rank to `m_large` instead. Because ranks arrive in order, each cell's list is sorted, and `smallestAround` relies on that to `lower_bound` into the cell and then merge-walk it with `m_large`. Separately, `bandsOf` builds a `Bands` object the first time a query reaches an outline and charges `o.points.size()` work for the build. `contains` and `nearBoundary` then walk only the band entries near the query height.

Both costs come from lots of small heap objects. A vector per cell means one allocation per non-empty cell plus the growth reallocations. A `Bands` per reached outline is a heap object with its own arrays, yet for an outline of a handful of vertices the bands cover nearly every edge anyway. I'll store the cells in compressed form: `m_cellStart` with one slot per cell plus an end, and one flat `m_cellRanks`. I fill them with a counting pass, a prefix sum, and a fill pass using a cursor copy of the starts. This is a counting sort by cell, so the ranks still land in ascending order within each cell without any sort. The alternative of collecting (cell, rank) pairs and sorting would cost more and need a stable order. Reserving the old per-cell vectors would still leave one allocation per cell. The box-to-span logic is needed in both passes, so I'll pull it into a `spanOf` helper that returns nothing for a large outline, plus a `forEachCell` walker. Only the counting pass pushes into `m_large`, so large outlines are not recorded twice.

For the edges, I'll replace `bandsOf` with `edgesNear(outline, y0, y1)`. It returns a range of edge slots with a pointer into the band edges. For outlines under `kMinBandedPoints` (twice `kEdgesPerBand`), it returns a null pointer and the range 0 to the point count, meaning edge k is edge k. Those outlines never get a `Bands`, their `m_bands` slot stays null, and no build work is charged for them. `contains` and `nearBoundary` then share one loop shape, mapping slot k through the pointer when there is one. That also folds the band lookup by height into one place instead of two.

Edge cases: edge i still joins `pts[i-1]` and `pts[i]`, wrapping to `n - 1` at zero, so the identity mapping covers every edge exactly once. `contains` still rejects fewer than 3 points, and `nearBoundary` still returns early on an empty outline, so the unbanded path never sees an empty range that would break the wrap. An empty cell has equal start and end, so both `lower_bound` and the walk see an empty range. `cellEnd` has to replace every `cell.end()` in the merge loop.

Work accounting shifts slightly for small outlines. The query charge becomes the full point count plus one, and the one-time build charge disappears. Both stay bounded by the point count, so the budget still means roughly the same thing. The header needs the new members, the `EdgeRange` struct and the `edgesNear` declaration, and its class comment should say that only outlines of more than a few vertices get bands.

Tests should compare answers against a brute-force scan over all outlines. The cases to cover are outlines of 4, 7 and 8 points (either side of the threshold), points on and just off edges for `nearBoundary`, outlines large enough to go into `m_large`, and query points in empty cells. They should also pin down that `smallestAround` still returns the smallest accepted outline first and respects `above`.